The schedule grid's rules still read raw JSON maps themselves. Doctor rows and the availability entries that block a day are parsed inside the same code that decides which booking lands in which cell. So the rules, the matcher and their tests all depend on the JSON library and have to build maps just to describe a doctor or a blocked day.

I want the rules and the matcher to work on plain typed rows and blocks, with map reading handled elsewhere. Blocked-day behaviour must stay the same, including that a block without a usable date closes the day the grid is built on.

Today the rules module holds `textOf`, `doctorFromMap`, `doctorsFromMaps` and `blockEntry`, all of which take `nlohmann::ordered_json`. The matcher passes `input.availability` through `blockEntry` in both `match` and `matchByScan`. The scan re-parses every entry for every cell until the cell is blocked. `blockEntry` drops an entry whose "doctorId" is not text or whose "date" is neither text nor absent. For a kept entry it uses the ISO date, or `now`'s date when the date is missing or does not parse. That mix of parsing and matching is why the header pulls in the JSON library. It is also why the tests have to write JSON to get three doctors.

I'll move the map reading into its own reader; the rules header will point to core/schedule/schedule_maps.h for that. The rules will keep only the part that depends on the moment of matching. A block will carry a doctor id and an optional date, and `blockedDay` will resolve a missing date to `now`'s date. I considered filling in the date while reading the map instead. I rejected that because `now` belongs to the matcher's input, not to the map, and resolving late keeps the reader independent of the clock.

Dropping entries with a non-text doctor id or a non-text date now has to happen in the reader, because a typed block cannot express them. An absent or non-ISO date must become an empty date. `ScheduleInput`'s `availability` becomes `blocks`, a list of blocks. The header loses its JSON include and gets a new comment. The matcher tests build rows and blocks directly, and the doctor-row cases should probably move to the reader's tests. The grid view test's block helper changes as well. The tests should pin down three things: a block without a date closes `kNow`'s day, a dated block closes only that day for that doctor, and the indexed match and the scan still agree.